When the boogie log cannot be opened, the routines disagree on what to do. Most end the run with the file-access status, but a few, such as multiblock_init, the later check in morphology and read_vegdata, only set the status text and return. The calculation then carries on without a log. Every one of these routines should stop the run the same way.

Today every entry point repeats the same guard: if boogie_available() fails, call boogie_open_failure(ExitStatus::file_access). Every caller passes that same status. A few places have drifted. multiblock_init and the later check in morphology set LOG_OPEN_ERROR and return. read_vegdata does the same and returns false. freesurface writes its own "cannot open file 'boogie'" text before calling noruk_exit. The cause is that each caller hand-writes the response, so they get out of step.

The status parameter carries no real choice, so I drop it. boogie_open_failure will always exit with file_access. Next to it I add a require_boogie() helper, and every guard calls that helper instead of keeping the duplicated if-block. In end_of_run and the other sediment files, the report() templates and the writeconres check switch to the parameterless call.

The behaviour change is real. The three routines that used to return will now terminate the run. freesurface's status text becomes LOG_OPEN_ERROR. The return-false path in read_vegdata goes away, and its callers probably need a look. A test should confirm that an unavailable log exits with file_access from each of these routines.